The receiver-list code still speaks of "subscribers" and "caller lists" (TSubscriberList, GetCallerList, SendCallerList, SubscriberList), but what a receiver holds is a list of paired transmitters. The names should say that, so readers and callers are not misled about what the list contains.

This header declares readReceiverList, receiverListPayload and sendReceiverList in terms of TSubscriberList, and it pulls that type in from lists/subscriber.h. The records are transmitters, and the error texts already say "transmitters". The rename is larger than this header. The list type becomes TransmitterList, its entries become PairedTransmitter, and SubscriberFromRecord and RecordFromSubscriber become transmitterFromRecord and recordFromTransmitter. ReceiverList's GetCallerList and SendCallerList become readList and writeList, its SubscriberList member becomes transmitters, and TDeviceEnum becomes DeviceKind. Here I only need to include lists/transmitter_list.h and change the three signatures.

I keep the behaviour exactly as it is. The 255-entry limit, the record size and the error paths all stay. A type alias over the old name would be less churn, but then both vocabularies would live on side by side. I'd rather rename outright and update every caller, including the benchmark's makeList and makeTransmitter. Whatever is left in lists/subscriber.h probably needs a look. The existing read, write and verify tests should pass unchanged apart from the renamed identifiers, and a byte-for-byte payload comparison would confirm the on-wire format did not move.